When the program runs without a display, for example on the offscreen or minimal Qt platform as in tests or headless runs, the notification-area watcher still tries to find a tray. It keeps polling on its timer for an area that can never appear. Offscreen, it should simply not watch at all.

Today `starten()` calls `schauen()` once. If that finds nothing, `m_gefragt` stays false and it starts `m_takt`, which keeps checking for a notification area. On the offscreen and minimal platforms no tray will ever exist, so this timer runs for nothing, and `wacht()` reports true for the whole session. The cleanest fix is to check `QGuiApplication::platformName()` at the top of `starten()` and return early for "offscreen" or "minimal". That way `da` is never called and the timer never starts. I prefer this over teaching `x11_infobereich()` or `schauen()` about the platform, because those are about probing a real tray, not about deciding whether watching makes sense.

The header comment on `starten()` should say that offscreen the callback never comes. A test on the offscreen platform should pin down that after `starten()` the watcher is not watching and `da` has not been called. While I'm in the file, I'll also rewrap the long `xcb_intern_atom_reply` call to the formatter's layout.